The soak check reads Rotorstrike progress from the settings file with its own copy of the plug-in's range rules: the bounds, the fallbacks, and the armor and weapon prices. The campaign tool keeps another copy. The soak's copy can drift from what the plug-in's load actually does, and then the soak either reports false regressions or misses real ones. The soak should read open levels, tiers and points exactly as the plug-in does, and it should check point spending against the plug-in's own prices.

In progressOf, the soak defines a local `within` lambda. It clamps open levels to 1..6, falling back to 5. It clamps armor and weapon to 1..4, falling back to 1. It clamps points to 0..28, falling back to 1. backwardsProblem hardcodes 4 and 3 as the armor and weapon prices. The settings code is now being changed to expose these rules: openLevelCountOf, tierOf, upgradePointsOf, kFirstTier, kArmorPrice and kWeaponPrice are used from settings/settings.h. The campaign tool already switches to them. The soak should do the same, so there is one source of truth and not a third hand-kept copy.

I'll include settings/settings.h. I'll replace the four clamped reads with calls to those functions, and armor and weapon will fall back to kFirstTier rather than a literal 1. The price formula will use kArmorPrice and kWeaponPrice. The comments that restate the rules and the 4/3 prices go away, since they would only drift again. Behaviour should stay the same if the shared functions match the old bounds. The new SettingsRanges test suggests they do: 0 gives 5 open levels, 6 stays 6, 7 gives 5, 29 gives 1 point, and 0xFFFFFFFF falls back everywhere. That test asserts those values itself rather than comparing against the old lambda, so any difference from the removed bounds would still need a look.

The high-score reads are left alone; they read with fallback 0 and no range rule. A test should pin down that the soak's Progress matches the plug-in's load for boundary values. It should also check that a purchase is accepted only when spent points equal the shared prices.